Some small Markdown inputs take time that grows with the square of their length in the block scanner. Examples are a line of many nested list markers, the blank lines inside deeply nested items, and link destinations full of "(". Deeply nested paragraphs have a second problem: every new line gets a long quote-and-indent prefix, so the output can grow far beyond the input. The conversion should run in time linear in its input for these cases, and its output should never exceed the input by more than short prefixes and line ends. Valid documents must render exactly as they do today.

Each line of input is read once for every container it may continue or open, and several of the cursor's questions read to the end of the line each time they are asked. Indent() counts every leading blank, however many there are. The old IsThematicBreak scans the whole rest of the line. The blank checks call cursor.Rest().empty() or IsBlankText on a substring. A line like "- - - - … x" opens a new item at each marker, and at each one StartsLeaf scans to the end of the line again looking for a thematic break. That makes the line cost quadratic time. Deep indentation in a nested item has the same effect through Indent().

My fix is for every question to read only as far as its answer needs. Indent takes an "enough" bound: 4 for the "more than 3" tests, container.indent when deciding whether an item continues, and 5 for the spaces after a list marker. The Cursor constructor finds the line's last non-blank byte once, so RestBlank becomes a single comparison. For thematic breaks, the cursor keeps the character and the position of the first byte that ruled out the last attempt. A later question for the same character starting before that byte is bound to stop at that byte or earlier, so it can answer false at once. The same holds when the scan ran to the end with fewer than three marks, because starting later only leaves fewer. I also considered caching one thematic-break answer per line. That is wrong, because the answer depends on where the scan starts.

Blank lines are the next case. The old Continues took a blank flag: a quote failed on a blank line, and an item continued only if it had content. Every blank line therefore walked all the containers. The same rule is "matched runs up to the first quote or empty item". I keep those indices sorted in a vector and binary-search it from the prefix already matched. The vector has to stay accurate. All container opening and closing now goes through Push and Truncate. Every place that sets hasContent (Read, the OpenBlocks success path, StartParagraph) marks the vector stale, and BlankLineReach rebuilds it lazily. The ReadLine loop now stops as soon as the rest of the line is blank, and Continues no longer takes the flag. The quote branch can drop its FirstNonBlank bound check, because a non-blank rest guarantees a byte is there.

For unbracketed link destinations I cap parenthesis nesting at 32 and return npos once it is exceeded, as cmark and markdown-it do. That keeps text full of "(" from being read to its end from each opening parenthesis. I also move the angle-bracket case into its own helper without changing its behaviour.

Output size is a separate issue. StartParagraph builds reading.continuation from the quote markers and indentation of every container. When that prefix is longer than kLongestContinuation (64), I set reading.keep and clear the prefix, so the paragraph is left as it is. No real document nests that deep.

On the inline side, footnote-marker checks look for '\n' and ']' once per bracket. Code spans rescan for backtick runs. Both need the same kind of precomputed positions, and the header needs the new members. A benchmark mode should time each pathological input at three sizes, each double the last, and check that time per byte stays level and that growth stays small. Correctness tests should pin down the cases these shortcuts touch. They are thematic breaks after nested markers, including "* * *" inside items; a blank line closing an empty item but not one with content; blank lines inside quotes; exactly 32 versus 33 nested parentheses; and a paragraph whose prefix passes 64 bytes.